In the font window, the menu key opens the character grid's context menu at the selected character, but Shift+F10 does nothing on X11, where only the menu key counts as a context-menu request. Shift+F10 should open the same menu the same way, since many keyboard users rely on it.

Today TChildWinFont::contextMenuEvent handles keyboard-reason requests by opening the grid's popup at the selected character, and leaves mouse-reason requests to QWidget. That only works when Qt actually delivers a keyboard context-menu event. On X11 that happens for the menu key alone, so Shift+F10 reaches the window as an ordinary key press and no menu appears. AttachPopupMenu is getting a helper, AddShiftF10MenuKey, that turns Shift+F10 into a keyboard QContextMenuEvent aimed at the focused control. Because the font window builds its menu and keyboard handling itself rather than going through AttachPopupMenu, I call the helper directly in the constructor. This reuses the existing keyboard branch in contextMenuEvent and avoids a second menu-opening path in FormKeyDown.

The event goes to the focused widget and travels up to the window unless a control along the way has its own menu, which is how the menu key behaves. I also update the comment in contextMenuEvent to mention Shift+F10. A test should press Shift+F10 with focus in the window and check that PopupMenu1 opens at the selected character, exactly as the menu key does.